In the maintenance slip window (整備伝票), the slip number, customer code, slip date and fee boxes behave like ordinary text boxes. They do not get the handling the program gives to boxes that hold only codes, dates, amounts or numbers, so staff have to deal with them by hand. The vehicle panel's number and displacement boxes have the same gap. Also, pressing Enter in the customer code box does not move anywhere useful. Enter there should take the user on to the mileage box and look the customer up, the same as the 検索 button does, so keyboard entry can flow without reaching for the mouse.

Right now the window builds `Cmb_Denban`, `KokyakuCode`, the `SlipDateBox` for `DenDate`, the seven `Combo1` fee boxes and `Combo2` without recording what kind of value each one holds. Anything that depends on the box kind, probably input mode and how the box handles typing, leaves them alone. The Enter chain, `m_chain`, starts at `cmbSagyouNM`, so `KokyakuCode` is not part of it. Enter in the customer code box therefore does not advance, and the user has to click 検索 or tab away to get the customer filled in.

I will tag each box with its kind right where it is built. The date kind goes in the `SlipDateBox` constructor, so every slip date box gets it rather than only `DenDate`. `Cmb_Denban` and `KokyakuCode` get the code kind. The fee boxes are amounts only, so I loop over `Combo1[0..6]` and `Combo2`. `Combo1[6]` is reparented into `SSP` after tagging. That should not matter, because the tag belongs to the widget, but I should confirm that the tag does not depend on the widget's parent. The vehicle panel's `Number` and `Displacement` boxes get the number kind in the same way.

For Enter, I could connect the code box's return key straight to the 検索 handler. That would do the lookup a second time, because leaving the code box already looks the customer up, and it would leave focus sitting in the code box. Adding `{KokyakuCode, to(Soukou)}` to the chain instead moves focus to the mileage box, and the existing leave handler does the lookup exactly once. I will put a comment there so no one later "fixes" it by calling the search directly. Edge cases I still need to look at: an empty or unknown code, where the leave path may show a message or keep focus, and whether the chain still moves on in that case.

For testing, the program-started fixture is now a shared `StartedProgramTest`, so a slip-window test can use it. It should type a known customer code, press Enter, and check two things: focus lands on `Soukou`, and `KokyakuName` shows the customer. It should also check that each tagged box reports the expected kind. The new sorted `registeredWindows()` will probably let a later test walk every window.